Saving a group together with its profiles is not all-or-nothing today. If one child profile is refused, for example because it has no ID or its link points to a group that does not exist, that child leaves no rows, but the group and the other children are still stored and the save reports success. The result is a half-saved group that the user did not ask for. The whole group save should succeed or fail as a single action. On failure, nothing of the group should be stored, and the save should report failure with the child's error.

Right now TDBGroupSaveCmd::Execute on a group whose Profiles list has a child without ID and a child whose GROUP_ID link fails still returns true. Each bad child shows its own "Ошибка в классе TDBProfileSaveCmd " box, two boxes in total, and the group row and the good children are stored with their links. The existing test even states that the group's result is only its own row's. So the child saves behave as independent units, and a failure in one does not reach the group. That is the behaviour I want to end: the group and its children belong to one action.

I want the group save to stop at the first refused child, undo everything it has written so far, and return false. If the children went on being saved after the first failure, the user would see several boxes for a save that stores nothing anyway. So I expect exactly one box, from the first failing child. I still need to check how the profile saves share the group's work in the real command code, so that a rollback also drops the d_group row and any d_group_2_profile links already written. The profile and control tests elsewhere, with their "changed/deleted elsewhere" cases, probably depend on the same all-or-nothing behaviour, so they deserve a look as well.

The test should pin three states. With both bad children present, the save returns false and shows one box. That box starts with the TDBProfileSaveCmd prefix and ends with "Не задан ID для профайла", and the combined count of d_group, d_profile and d_group_2_profile rows is 0. After I delete that child, the bad link alone fails the same way: a single box with the prefix followed by MissingReferenceText, and no rows in d_profile. After I delete the bad-link child too, the save succeeds, and the existing checks on d_group and d_group_2_profile hold for the two remaining children.